Printing the current page can only be done with the Ctrl+P key today. No menu offers it, so someone who doesn't know the key can't find it. The Page menu should have a "Print..." entry that shows its key and prints the selected recipe page, just as the key does. The page pop-up menu should offer the same entry.

Right now the window alone holds the print action, actBookPagePrint, with the standard Print key. An existing start-up test checks that its only associated object is the window. I could add that same action to the Page menu and the pop-up, but that would break that check. Worse, a second action carrying the same key risks an ambiguous shortcut that fires nothing. So I'll give the menus their own action, named actPagePrint. It has no shortcut of its own, and its text, "Print...\tCtrl+P", shows the key beside it. Triggering it hands on to the window's print action, so both routes print the same way. The pop-up menu gets a separator and then this entry, and the start-up test's list of pop-up entries has to take both in.

The new test should find the menu-bar entry whose text is "Pa&ge" and look in its menu for actPagePrint. It should check the exact label and that the action's own shortcut is empty, so the key stays with the print action alone. Then it selects the first title, triggers the entry, and expects exactly one driver run. The request should begin with "4 5 TITLE9 Apple Pie". Finally the test deletes the request file the run leaves behind, as the failure test beside it already does.